In the ObjectSelector constructor, the loop that adds the extra table columns uses a loop variable named `c`, which shadows the constructor's `MidiCntrState& c` parameter. This draws shadowing warnings and makes the code easy to misread. The loop should use a distinct name and behave exactly as before.

The constructor takes a `MidiCntrState& c` parameter. Inside it, a range-for over `desc.extraColumns` declares `const auto& c`. So within the loop body, `c.heading` and `c.width` refer to the column entry, not the state. The code works as intended, but a compiler with shadow warnings enabled flags it. A later edit in that loop that meant to reach the state object would silently get the column instead. The cause is only the name clash.

The smallest fix is to rename the loop variable to `column`. Renaming the constructor parameter would also work, but `c` is probably used in the member initialiser list and elsewhere in the constructor, so that would touch more lines. Column ids still start at `firstExtraColumn` and go up in order, and widths, the 40 minimum, and the notSortable flags stay the same. There is no behaviour to test; a clean build with shadow warnings on, plus the header showing the same extra columns, is enough.